The planner window has no way to reopen a plan that was recently saved or opened. Users have to browse for the file again every time. I want an "Open Recent" submenu in the menu bar that lists recent plans newest first, numbered with keyboard mnemonics and shown by file name, and that opens a plan when it is picked. Saving the same file again should move it back to the top of the list instead of adding it twice. The list must survive between sessions. Tests and the screenshot tool must not write into the user's real settings.

Right now the only ways to get a plan into the window are the open dialog, a drag and drop, or the screenshot tool's argument. Nothing is remembered once the program exits. A recent list that survives restarts naturally lives in QSettings under the organization name that the tests already set. The catch is that tests calling SaveTo would then write into the real user settings of whoever runs them. So each test fixture's SetUp needs QSettings::setPath for NativeFormat and UserScope pointed at an NVR_TEST_SETTINGS_DIR, which the build probably has to define. The screenshot tool opens a plan too, and that also records it. I will point its settings at a QTemporaryDir that lives as long as main, and drop its custom organization name.

I plan to rebuild the submenu's entries on aboutToShow rather than keep actions in sync on every save. That keeps the list fresh even if another window or session has changed the settings. Each entry's text is "&N name" using the file name only, and its trigger opens that path. Saving a path already in the list moves it to the front. A file that has since vanished should probably fall through to the same error path that opening already has.

The test saves to first, then second, then first again into a temporary folder. It finds the submenu by walking the menu bar for an action whose text is "Open &Recent" and which has a menu. It emits aboutToShow, then expects "&1 first.json" followed by "&2 second.json". That pins the ordering but not the de-duplication. Triggering the second entry must leave the window title starting with "second.json", which proves the entries actually open their files.